Every kavrimo-cli subcommand that rejects its arguments repeats the same two steps: print the "kavrimo-cli: …" message, then return the usage status. The info command is coming, with its own usage failures. Wanted: one shared way to report a usage error, so every command words it and exits with it the same way.

Right now ParseCommandLine handles a failed parser.parse by calling PrintError with parser.errorText() and then returning kExitUsage. The dispatcher's Run does the same two steps for an unknown command. The new info command needs this pair as well, when the number of positionals is wrong, and so do the other commands probably. Every copy is a chance for one site to print and then return the wrong status. So I am adding UsageError(err, message) next to PrintError in the CLI core. It prints exactly as PrintError does and returns kExitUsage, and callers can write "return UsageError(...)". I am also adding UsageLine(command, syntax), so a command can show "usage: kavrimo-cli <command> <syntax>" when its positional count is off.

Here I replace the parse-failure branch with a single UsageError call. The text and the status stay as before. ParseCommandLine still returns an optional. The help branch is untouched. A test should pin down that a bad option still prints "kavrimo-cli: <errorText>" with its full stop and exits with kExitUsage. I am also adding a header comment that describes the file.